Every text item in a report gets a description of where it sits (its band and item) built as it is laid out. That text is used only when the item's text does not fit its box, and almost every text fits, so long reports pay for many descriptions they never use. Build the description only when an overflow is actually reported. The error messages for ordinary texts and for page numbers must read exactly as they do now.

Today evaluateItem calls Describe(*band.band, &item, index) for every text that is not a deferred page number and passes the resulting QString into fitText. fillPageNumbers likewise builds BandKindName(placed.band) plus " page number" for each pending page number. fitText reads that string only inside the branch where m_fitter.fit reports that the text does not fit. So the string work runs on every text item, including the common case where the text fits.

I'll have fitText take what it needs to describe the item: the Band pointer and the item's index, with defaults of nullptr and -1 declared in the header. A null band means a page number, and the message then falls back to BandKindName(placed.band) with " page number", as fillPageNumbers builds it today. Both strings are now built inside the failure branch only. I could pass a lambda that builds the description later, but that adds a closure at every call site just to carry two values that fitText can hold directly. I also set request.item to the TextItem on the FitRequest. That probably lets the fitter, which now keeps fits as well as widths, tie work to the item. I still need to confirm that FitRequest has this field and see how the fitter uses it.

One edge case is the index. A page number has no meaningful index, so -1 is never passed to Describe, because a null band always takes the other branch. Tests should check two things: that an overflowing text in a band still fails with the same Describe-based wording, and that an overflowing page number still names its band kind followed by "page number".